The daily wall list model and the daily detail model each define a private helper with the same name, avatarOrDefault, for the "avatar" field. Once sources are built together in one compilation unit, these clash. Each should have a distinct name, with the avatar fallback behaving exactly as today.

In this file, the fields() table for LMRDailyWallListModel maps "avatar" through an anonymous-namespace function, avatarOrDefault. It coerces the value to a string and returns "avatar-default" when that string is empty. The detail model has a function of the same name, but it tests Function::empty(value) on the raw QVariant before coercing. Anonymous namespaces keep these apart only while each file is compiled alone. Other helpers follow the same pattern (kCell, textOf), so sources are probably being combined into one translation unit, where these definitions redefine each other.

I could merge the two into one shared helper. However, their checks differ, and the results may diverge for non-string values, so merging could quietly change one model's output. Renaming keeps both behaviours, so this one becomes postAvatarOrDefault and its fields() entry follows. A test should confirm that an empty or missing avatar still yields "avatar-default" and that a real avatar passes through unchanged.